Today the import command takes a translator's file back and overwrites every item whose text differs, even items edited in the document after the file was exported. That silently throws away newer work. Import should keep an item's later text when the file still carries the exported text. Where the file's text differs from both, it should not be taken. Such a conflict should be reported the way refusals are, with a non-zero status, and the help text should explain this.

In importCommand, a successful save prints importSummary(plan). Each plan.refused entry is then printed with printError(located(args[1], …)). The command returns Success only when nothing was refused, otherwise InvalidData. The planner side now records a conflicts list whose entries carry the line, group, English, document and file texts, and it offers describeConflict. So the CLI has to surface these entries the same way it surfaces refusals. I'll print conflicts before refusals, using the same located() form against the IN file. A conflict must also turn the status into InvalidData, because OUT then lacks texts the translator sent. Treating it as success would hide that.

The help text for kImportSyntax needs to say that an item changed since the export keeps its text. It also needs to say that a differing file text is listed as a conflict, and that status 1 now covers refused and conflicting texts. The GUI controller gets the matching change to its Information or Warning choice. Tests should pin down three cases: a conflict alone yields status 1 with the located message; an untouched item still imports; and a file text equal to the exported text leaves the newer item text in place.